The extensions page (the MI check box with its rain-detect and PIR modes, the IR receiver box and the address spin box) is not a widget of its own today. Its controls live in the main window's big form, it reaches into that window for the form's UI and to mark the entry modified, and it cannot be built or tested apart from the window. It should become a self-contained page, the way the load and settings pages are becoming. It should build its own UI, keep its fixed panel colour and report edits to whoever hosts it. Showing, storing and MI enabling must behave as before.

Right now ExtensionsPage holds a reference to the main window. ConnectHandlers pulls Ui::TFormLUM out of window_, wires chkMI through window_.Bind to chkMIClick, and wires the two radio buttons, the IR check box and seAddress to window_.MarkModified. chkMIClick marks the window modified and enables rbRainDetect and rbPIR to match chkMI. Show and Store also go through window_.ui(). The page is a view onto one shared form, so the window's header and its generated UI are compile-time dependencies.

I want the page to own its form. Its constructor takes a QWidget parent, passes it to FormPage, creates a Ui::ExtensionsPage and calls setupUi on itself. Because the generated type is forward-declared and held in a unique_ptr, the destructor has to be defaulted in this file. Panel6 had its fixed colour set from the window before. Now the page calls SetFixedPageColours with kPanelColour itself, which needs FixedColours.h. I replace window_.Bind with plain connect calls and emit a modified signal instead of calling MarkModified, so whoever hosts the page decides what "modified" means. The load and settings pages move the same way, emitting signals such as readRequested rather than calling the session, so the pattern stays consistent. The enabling logic goes into a helper, EnableMiModes, with no side effect, and the chkMI handler calls it and then emits modified. The wiring moves into the constructor, so ConnectHandlers goes away.

The chkMI connection stays on toggled. That keeps the existing rule that the enabling runs on every state change, including when Show calls setChecked. It also means Show still emits modified through chkMI and the other toggles. Probably the host already clears the entry's modified flag after showing, as it did with MarkModified, but I need to confirm that the window connects modified and resets Modified after Show. Show and Store keep their field handling exactly. Only the UI reference changes, from TFormLUM to *ui_. The window header, the .ui files and the window's own setup also have to change: the window must create the page inside tsOther and connect its signal. Those still need a look.

For tests, the editor page tests can no longer reach chkMI, rbPIR, chkIRReceiver or seAddress as members of the window's UI. They must look them up by object name under tsOther. So the object names in the new .ui file have to stay the same. The tests should still check that showing an entry checks chkMI, selects and enables rbPIR, and leaves entry.Modified false. An unknown product should still show seAddress empty and disabled.